When the converted data for a firmware update cannot be saved, for example because the drive is full, the update should stop before anything is sent to the unit. It should tell the user what the system reported and give advice that fits that cause. It should also say plainly that nothing on the device has been altered, so nobody is left unsure whether the hardware is in a half-updated state.

The firmware update test already checks one thing. When the unit comes back on the old build, its data is converted and a copy is kept in the active device's data folder. It does not check what happens when that copy cannot be written at all. The save paths are getting shared failure wording. That wording includes the system's reason, such as "no room on the drive", followed by advice matched to the cause, such as "Please make sure the drive is not full." The update's error text should use the same wording and add that nothing on the device has been altered yet. The real point is ordering: the failure has to end the update before the firmware is started on the unit.

The test builds a fresh rig with a Vesper on the old build and connects. It caps file sizes through FileSizeLimit::Scoped at 16 and runs the update to its end. It then pins down two things. First, the error text ends with the quoted system reason, the disk-full advice and the untouched-device sentence; I check only the ending, because the start probably names the file. Second, firmwareStarts on that unit stays at zero.